UDP sockets ask for a large receive buffer, but on hosts where net.core.rmem_max is lower the kernel quietly clamps the request. We end up with a much smaller buffer than we think we have and lose datagrams under load, and nothing tells anyone why. When running as root, the requested size should actually be granted even above the sysctl cap. When unprivileged, the shortfall should be reported once per process, naming net.core.rmem_max, so operators know which setting to raise. The warning must not repeat for every socket.

Right now the socket setup sets a receive buffer on the UDP socket and assumes it took effect. Linux silently clamps SO_RCVBUF to net.core.rmem_max, and the value read back is the kernel's effective size, so the program never knows it got less. The fix has two parts. First, when the process is privileged, request the size through the option that may exceed the cap. Second, read the effective size back, and when it falls short, warn on stderr naming net.core.rmem_max. I want SetOptRecvBuf to handle setting and CheckRecvBuf to return the granted size and emit the warning. That keeps the read-back testable on its own instead of burying it inside CreateUDPSocket.

The warning has to be rate-limited to once per process. Many sockets get created, and a warning per socket would bury the message. The kernel doubles the stored value and reports the doubled figure, so the comparison is "granted >= requested", not equality. The privileged path may still fail in a container that lacks the capability even under euid 0. The first test therefore asserts the over-cap grant only when geteuid() is 0, and otherwise just checks for a positive result.

Tests go in a separate SocketBuffers suite behind KIVO_REQUIRE_NETNS. The first test checks that UDPNetwork::kSocketRecvBuf reads back at least as requested, and that 64 MiB is honoured for root. The second needs a real unprivileged process while the suite runs as root. It runs as a death test: the child calls setuid(65534), creates two sockets asking for 64 MiB each, and exits 3 if the buffer was somehow granted. A gmock Truly matcher counts occurrences of net.core.rmem_max in stderr and requires exactly one, which pins both that the setting is named and that the warning appears only once. That matcher needs the gmock include.